Emitting a large job's document, whether the lowered programs, the schedule or the combined "all" output, first builds the whole JSON text in memory and only then writes it. At chip scale that can reach about a gigabyte. Also, asking for just the graph or the schedule still runs the lowering first, so a plan the lowering rejects cannot be inspected at all. I want documents written out as they are produced, and lowering to run only when the requested output needs it. The `--type` text should be read the same way everywhere it is accepted.

Right now every subcommand (encoder, compile, gemm, lower) calls `lower_job(job)` just before `emit`. `emit` then builds one `std::string document`: the summary, a rendered view, `graph_to_json`, `schedule_to_json`, `lowered_to_json`, or the "all" object collected through `JsonWriter out(1)` and `finish()`. It hands that string to `write_output`, which picks stdout or a file. That causes two problems. The whole document is held in memory before a single byte is written, which at chip scale can be around a gigabyte. And because lowering comes first, a schedule the lowering refuses makes `--emit schedule` or `--emit graph` fail, even though neither document needs anything from the lowering.

For the lowering, I'll take the call out of the run functions and put it in `emit`, skipped when `what` is "graph" or "schedule". Summary, views, "lowered" and "all" all read `job.exchanges`/`job.programs` or describe the lowered result, so they still lower. In `run_lower` the verify-only branch returns before `emit` anyway, so nothing changes there. I'll add a comment saying why the summary printed beside a graph or schedule file says nothing about lowering.

For the output, the writer side now supports a `ByteSink`, and the file writer takes a producer that is handed a sink (a descriptor sink writing each piece with checked writes). So for the JSON documents I'll pass `write_output_file` a lambda that builds a `JsonWriter` on the sink and calls `write_graph`, `write_schedule`, `write_lowered`, or the "all" object with its members, then `end_document()`. I considered keeping `graph_to_json` and friends and streaming only "all". But the lowered document alone is the big one, and one streaming path for all four removes the collected copies from this file entirely. The summary and the views are small, so they stay strings passed straight to `write_output_file`. The second `JsonWriter` argument is 1 for "all", as before, and 2 otherwise. I still need to check that 2 reproduces what the standalone `*_to_json` helpers produced, so those outputs don't change.

For stdout, I'll stop branching between `write_stdout` and the file writer and give `write_output_file` the name "-" when no `-o` is given, held in a named constant so `write_output` and `emit` agree. The check that prints the summary beside a file still tests `output.path` for empty or "-", so the summary never mixes into a document on standard output. At the end I'll pass the job to `keep_until_exit`. Probably the point is to skip a long teardown of very large structures right before the process exits. I should confirm that helper behaves as I expect.

Separately, `parse_gemm_type` here and `read_gemm_type` in the chain reader each parse "f16", "f32" and "f16-f8:SCALE" with their own `from_chars` code. Both will call the shared `zar::parse_gemm_data_type`, which returns an optional. The CLI keeps its two messages: when the text starts with "f16-f8:" and fails, the error still says it needs a scale from -128 to 127; otherwise it says it is not f16, f32 or f16-f8:SCALE. The chain reader keeps its single combined message, and `<charconv>` can go from there.

Tests should pin down two things. First, a streamed document must equal the collected one byte for byte: escapes, int64 min and uint64 max, and many rows so that several buffer-sized pieces are emitted. A string longer than the buffer should pass through as a single piece, and no other piece should exceed `kBufferBytes`. Second, the type names must round-trip for f16, f32 and every scale from -128 to 127, with empty, uppercase, trailing space, missing scale, out-of-range, "+3" and trailing junk all rejected. A benchmark on the 4096-cube gemm against a plain copy floor would show whether streaming costs anything.